Planning a DXF save for a drawing with many layers and entities is slower than it needs to be. Every layer name is checked for duplicates, and every entity's layer is resolved, by scanning the whole list of layer keys one entry at a time. The cost therefore grows with layers times entities. Separately, this file decides by itself how many extra handles each entity kind owns, while the entity-writing code also knows those kinds. The two can drift apart. Saving should scale well and give exactly the same output and errors as now.

Right now planDxfDrawing builds a std::vector of layer keys. For each layer it runs std::find to reject a key that is already there. For each written entity it runs std::find again to get the layer's index, then turns the iterator distance into an index into plan.layerNames. Each lookup is linear. A drawing with thousands of layers and many entities pays layers × entities comparisons of wide strings, just to map a name to an index. The reading side in the other file does the same kind of lookup, and I'm moving it to a hash map as well, so both directions stay consistent.

I'll switch layerKeys to an std::unordered_map from the dxfNameKey of a layer to its position in plan.layerNames. emplace covers both steps at once: if .second is false the key already exists, and I throw the same "layer … is listed twice" error. Otherwise the stored value is plan.layerNames.size() taken before the push_back, which matches the index the old distance arithmetic gave. The entity lookup becomes layerKeys.find, and head.layer comes from layer->second. I considered a sorted vector with binary search. The map is simpler, and the order of layerNames doesn't depend on it, because that order still comes from dxfLayersZeroFirst. So layer "0" stays first and the output order is unchanged.

The second point is ownHandleCount. It lives in this file and compares entity.type with AcDbPolyFaceMesh, AcDbSubDMesh and AcDb3dPolyline, which is why the mesh, polyline and polyline_3d headers are included here. The entity-writing file already branches on the same type strings to choose a writer. I'm moving the function there as dxfOwnHandleCount, next to writeDxfEntity, and pulling both out of the anonymous namespace. Then the list of kinds that own handles sits beside the list of kinds that get written, and this file can drop those three includes. The declaration still needs adding to a shared header. I'll have to look at which header this file already includes that can carry it, probably the sections header.

Edge cases: two layer names that differ only in what dxfNameKey folds together must still count as duplicates, because the key is the same. An entity whose layer is missing must still produce the "no layer … in the drawing" error, which is still checked before head.layer is read. Entities of any type not in that list must still get 0 own handles.

Tests should pin down that a duplicate layer (one that differs only by key folding) still raises the listed-twice error. They should check that each entity's layer name comes out correctly when layers are given out of order and "0" comes first. A missing layer must still be reported. The handle plan for a drawing with a polyface mesh, a subdivision mesh and a 3D polyline must match the old output byte for byte. A large layer count would also be worth a test, to guard the speed-up.